Some lines in the float-conversion code and its tests run well past the project's column limit. There is one long static_assert in the header and long initializer lists and expressions in the tests. They should be reflowed to fit the formatter's style without changing behavior, so formatting checks pass and diffs stay readable.

The static_assert that checks max_finite_v<f32> and max_finite_v<f64> against std::numeric_limits<...>::max() sits on one line that is too long. The neighbouring assert on ElementTraits significand_bits already breaks after && and aligns the second operand under the first. I will split the max_finite_v assert the same way, so the header is consistent and clang-format leaves it alone. The condition stays exactly as it is. It is a pure compile-time check, so there are no edge cases.

The tests need the same treatment. The vector of hand-picked doubles and the rows table in EdgeCases get one element per line, and the long `mid` computation wraps after the `=`. Nothing semantic changes: the same values, the same order and the same seeds. No new test is needed. The existing tests still compiling and passing, plus the formatter reporting no diff, is the check.